Several dialogs are laid out poorly. In the LLDP global dialog, the read-only System Information fields are too narrow to show long chassis IDs and system descriptions. The LLDP Remote Port Information dialog is much taller than its contents, which leaves empty space. The LLDP fields should be wide enough for typical values, and the remote dialog should fit its table.

In CLldpGlobalDlg::createControls, the "LLDP System Information" group has four read-only edits: chassis ID subtype, chassis ID, system name and system description. Each is fixed at setWidth(260). Description and chassis strings from real devices are often longer than that, so users see them cut off. I will make all four 340 wide so the group keeps one consistent column. I won't vary the width per field, because a ragged layout buys little. I still need to check that the dialog's overall size, which is set elsewhere, can hold the wider edits. If it can't, the group will be clipped or wrap.

CLldpRemoteDlg::createControls calls setSize(1000, 420). The dialog holds only the brief-table group with its count label and edit, plus whatever comes below them, so 420 leaves a visible empty band. I will cut the height to 330 and keep the width at 1000. The same kind of trim is being made in the time-range and PoE dialogs. A layout check should confirm three things: the remote table's visible rows and the Close button still fit inside 330, no LLDP label overlaps its widened edit, and a long system description shows more text than it did at 260.